In the result plot for a monostable, the user picks what to see: trigger and pulse, recovery, or the whole run. Every new run of the check resets that choice to the pulse view. So someone who watches the recovery, changes a value and reruns has to click their view back each time. A rerun should keep the view the user last chose, and only the first run should open on the pulse. The plot's documentation and its test should say the same. The member names for the choice widgets are also confusing and should be tidied.

Right now `showRun` builds `spans` from the run: pulse, recovery and whole run when the design has a trigger and there is waveform data. It then shows or hides the radio row. After that, inside a `QSignalBlocker`, it always checks button 0, and then it draws. That unconditional `setChecked(true)` on the first button is the whole cause. Whatever the user picked is thrown away each time a result arrives, even when they are only iterating on the same circuit.

The fix is to check button 0 only when the group has nothing checked yet. `QButtonGroup` is exclusive by default, so after the first run exactly one button stays checked. `clear()` empties `waveforms` and `spans`, hides the row and redraws, and it leaves the check as it is. So after a clear, the next run also keeps the earlier choice. That seems acceptable, and it matches "a rerun shows what the user chose". I could keep a separate remembered index. But the button group already holds that state, so asking `checkedButton()` is simpler and cannot drift out of sync. The signal blocker stays around the first-time check so that `draw()` is not called twice.

Edge cases: `draw()` indexes `spans` by `checkedId()` only when `spans` is not empty. A non-monostable run leaves `spans` empty and ignores the check. When a monostable follows it, the earlier check from a previous monostable run still holds a valid id from 0 to 2. The three spans are always built together, so every id is in range. On the very first monostable run nothing is checked yet, and the new guard sets button 0 before `draw()` reads `checkedId()`, so the -1 case never reaches the index.

While I am here, the names `views` and `view` read badly next to `chartView`. I'll rename the container to `choices` and the group to `choice`. The layout local then becomes `row`, and the loop's radio button becomes `button` so it does not shadow the member. The header needs the same renames and updated comments. The `showRun` doc comment should say that a rerun shows what the user chose before. I'll also merge the two back-to-back anonymous namespaces and put the `QButtonGroup` include in alphabetical order.

The existing test `monostableOpensOnItsFirstPulse` ends by rerunning and expecting ShowPulse again. That expectation must flip. After the user picks WholeRun, a rerun should leave WholeRun checked, and the axis title should stay in мс. To make it a real rerun rather than an identical call, I'll change `pulseLength` on the measurement before calling `showRun` again. That shows the choice survives new data, not just a repeat of the same data.

The first-run behaviour is already pinned by the earlier part of that test: it opens on the pulse with мкс labels. So the test only needs the rerun assertions updated.